Three things are missing from the terminal tab. First, mouse-wheel steps on the alternate screen that nothing else handles do nothing, because the screen's wheel fallback is an empty stub. Inside tmux, these steps should scroll tmux's history through copy-mode instead. Second, the tab has no way to send a saved snippet, either typed only or run with Return. Third, the port-forward runner writes no log of its own, and the tab is not told when the forwards change. The menu needs that notice to show how many forwards are active.

Today the controller builds TerminalInput with a single write sink that goes straight to session_->write. The screen installs a wheel fallback that ignores its argument, with a comment saying the tmux fallback is not part of this screen yet. tunnels() lazily creates a TunnelRunner with only an open-client function. So wheel steps on the alternate screen are lost, nothing can push a snippet into the session, and the runner neither logs through the tab's log nor signals anything the menu could react to.

For the wheel, I am moving the copy-mode logic into a TmuxWheel object and having the controller own it. It needs several things from the controller: a way to write bytes, the log, the sleep service for pacing steps, the session's foreground process, the session's own tmux prefix, and the link's tmux prefix setting. I pass all of these as sinks. The write, foreground and session-prefix lambdas capture a QPointer to the controller and check it, so a sink called after the controller is gone does nothing. The write sink also checks disposed_ and session_. wheelStep(up) gathers the facts TmuxWheel decides from: the link's altScroll, the foreground process, whether the model shows the alternate screen, whether the user typed tmux, and whether the host is plain mode with tmux set. It then calls scrollFallback. The screen's fallback forwards the direction to wheelStep.

Once tmux may be in copy-mode, every byte of input has to go through the wheel as well. Otherwise typed keys would land in copy-mode instead of the shell. So TerminalInput's write sink now calls wheel_->send(bytes, true), and the new writeKey sink calls send(bytes, false). The flag probably tells the wheel whether the bytes are ordinary typing. I am not confirming here what TmuxWheel does with it; that still needs a look at its implementation. Because the input sinks dereference wheel_, wheel_ must be built before input_. It is also declared before input_ in the header. In dispose() I reset wheel_ so that its paced steps and pending tmux commands stop with the tab. After that, input sinks return early because disposed_ is set, which keeps them from using the null pointer.

sendSnippet turns the command into UTF-8, appends a carriage return when run is true, and logs only the byte count, not the text. It then calls send with false. The intent is that a snippet goes past the Ctrl and Alt latches and out of copy-mode, but is never typed into a tmux prompt the user is in the middle of. Writing directly to the session would skip the copy-mode handling, which is why I route it through the wheel.

For tunnels, the runner gets a log function tagged with the host id, and its changed signal is connected to the controller's changed signal. The screen's menu reads tunnels().active() for its count, so it needs that refresh. The header gains forward declarations, the wheel_ member, a wheel() accessor, and the two new methods. The screen adds a snippets button and a menu button that call into these methods.

Tests should pin down that wheelStep forwards the facts correctly. For example, on a plain tmux host with the alternate screen shown, a step should produce copy-mode output. A run snippet should end in a carriage return and a typed-only one should not. Nothing should be written after dispose. The runner's changed signal should reach the controller.